The undo button's enabled state is refreshed by reading the whole run journal every time, just to see whether one entry exists. A large journal makes this slow. A FIFO or other non-regular file at the journal path can block the open and freeze the window. Checking for undo should stay cheap and must never hang the UI.

Right now readJournal opens the path with a plain blocking open. It reads the whole file into memory, and only then checks the header and splits it into lines. refreshUndo calls journalExists and then readJournal, and it only wants to know whether the result is empty. So every refresh costs a full read. If something other than a regular file sits at the path, such as a FIFO, the open or the read can block the window. I'll add O_NONBLOCK and reject anything fstat does not report as S_ISREG. I'll also add a `most` limit, defaulting to SIZE_MAX so existing callers behave the same. Parsing then moves inside the read loop so it can stop early. I prefer this to a separate "has entries" helper because it keeps one parser.

Edge cases for the incremental loop. The header may arrive split across chunks, so I wait until the data is at least the header's length. A line without its newline carries over to the next chunk, and at end of file it is dropped as torn. The processed prefix is removed after each chunk. Since the default argument is in the .h declaration, it needs <cstdint> for SIZE_MAX. Tests should pin down several things: a limit of 1 returns one entry; the default returns all entries; a torn last line is dropped; a bad header gives nothing; a line straddling the 64 KiB chunk boundary still parses; a directory or FIFO path returns an empty result without blocking.